The CLI tests only pass when kelvara-cli runs under a German locale. The test helper forces that locale on the child process, and every expected number text is written with a decimal comma. In a user's own locale, for example English, the program's output uses the locale's separator, so these tests say nothing about that case. The tests should run kelvara-cli in the environment's own locale and expect numbers with that locale's decimal separator. They should also check that the traverse command's safety factor gives the same result whether it is typed with a comma or a point.

Today kelvaraCli puts LC_ALL=de_DE.UTF-8 into the child's environment, and the traverse tests compare against literal texts such as "301,59" and "581,20 kg". So every CLI test exercises only the German path. A separator problem in another locale stays hidden. That includes one where Qt's application object switches the C library's LC_NUMERIC and the change leaks into formatting. I want the child to inherit the real environment and the expectations to follow it.

The simplest way is a shared helper in the test helpers, ImSystemformat. It takes an expected text written the German way and replaces each comma with QLocale::system().decimalPoint(). If that separator is empty it falls back to a point. The thousands grouping in these expectations is a plain space, which comes from the program's own format masks such as "### ### ##0.00", so I leave it alone. I could have duplicated every expectation per locale, or computed the numbers with FormatFloat in the test. The first is noisy. The second would test the formatter against itself. Rewriting only the separator keeps the reference numbers readable and fixed.

In the traverse test file, pruefeBeispiel checks the same example against several producers. I give it a second parameter, a plain function pointer that maps a German-written number to the producer's format. It defaults to an identity lambda, so a caller whose producer always writes commas is unchanged. The CLI JSON path passes ImSystemformat. Only the number fields go through it. "Euler-Fall 1" and the row index "10" stay literal. The separate checks on the --ohne-bgvc1 run, "2 971,86" and "39 755,43", get wrapped as well.

A test should also pin down input. The --sicherheitsfaktor value "1,5" works under German. A user in an English locale will type "1.5", and the result must be the same "2 971,86" in system format. So I add a second run with the point spelling and compare lblValueEinzel. This relies on the factor being parsed as file or user text that accepts either separator, which the other tests describe for DateiTextZuFloat. Whether the CLI's argument parsing actually routes through that still needs a look.

Other places need the same treatment. The traverse PDF check currently lists "581,20 kg" among plain strings, so it has to move out and go through ImSystemformat. The bericht test expects "1 000,00", and the belastung test expects "100,00 N/m" and "4 864,50 Nm"; all of these get wrapped too. Text that holds no number stays literal. The default edtSicherheitsfaktor of "2,0" should probably come from FormatFloat, so that it reads "2,0" only under German.

There is one edge case. When the environment's locale is itself German, nothing changes and the old expectations hold. When it is C or English, the tests now actually cover the point path. Running the suite in both locales is what gives the coverage. Dropping the forced locale also means the child sees whatever LC_ALL the test runner has, and that is the intent. The header comment on CliLauf should say it runs in the environment's locale, not a German one.